When a clean is killed partway through turning the store's own copies into earlier versions, a later clean of the same folder does not cope well. The version it wants to keep already exists under the name it would use, so it treats that name as taken. It then keeps the same file again under another name, which leaves duplicate versions behind. A clean cut short and rerun, possibly many times, should finish with each path's newest copy in place, its earlier copy kept whole exactly once, and no leftovers.

Today KeepAsVersion loops over candidate version names built by VersionPathIn from the store, recorded path, time and a sequence number. For each name it checks the length limit. It then skips any name that is not missing, on the assumption that an existing file there is some other version. A clean that is killed after keeping the version but before replacing the copy leaves that version in place. The rerun comes up with the same name for the same copy and time, finds it occupied, and moves to the next sequence number. The result is the same file kept twice, and after several cut-short runs possibly more times.

The fix is to tell "occupied by a different file" apart from "occupied by this very file". When the name already exists, I compare file identities from IdentifyFile on the existing version and on the current copy, using device and index. If they match, the earlier run already did the work. I report that name through kept, if the caller wants it, and return success. If identification fails or the identities differ, I keep the old behaviour of moving on to the next sequence. Comparing contents would be another option, but it is slower. It could also wrongly merge two distinct versions that happen to hold equal bytes. Identity says exactly "this is the same file", and that is the case a half-finished clean leaves behind, probably because keeping a version links or renames the copy rather than rewriting it. That assumption is worth a check.

A small unit test pins this down directly. Keeping the same entry at the same time twice returns the same name both times and leaves one version. Separately, in the process tests I add a stress case: 300 files are cleaned once, then rewritten longer. After that come eight rounds of spawning a clean, sleeping a growing number of microseconds and SIGKILLing it. A final clean must return WALK_DONE.

Afterwards the test checks that there are no leftovers. It checks that each path's backup copy holds the second contents. Every version of that path, read through VersionsOf from the newly included versions header, must hold either the first or the second contents, and at least one must hold the first. I also sort the includes while adding that header.